Builders that register one keyword per object and step, such as the boundary condition builder, keep a full keyword object alive for every entry. On large models they also look up the step's list by name each time. This costs a lot of memory and time. Such keywords should be stored as their written deck text, in their place in the list. A failed write must leave no partial text behind.

At present the only way to put something into a step's list is AddStepDefinition or AdoptStepDefinition. Each call keeps a keyword object, and each finds the list in stepTable_ through two map lookups by name. The boundary condition builder makes one such call per condition, per step and per load case, so a big model holds huge numbers of small objects. It is also mostly immutable oif_Boundary-like keywords that never change once made. I want a second path in the builder component. The caller looks up a per-step and load-case target once and then keeps its pointer. Each keyword gets written straight away, through the same stream formatting the deck uses, so that long keyword lines are continued the same way. The text is appended to a piece of text at the end of that list. Consecutive text registrations share one piece, and a real keyword in between starts a new one, so order stays intact. Targets live in a pimpl member because copies of the builder must not share targets that point into the original's lists. So the copy constructor and assignment make fresh, empty ones, and the header needs <string>.

Edge cases. A keyword that throws partway must leave nothing behind, so I write into a scratch buffer and append only on success. Very long runs must keep every line in order even when one piece fills up. Target lookup has to return the same pointer for the same step and case. Tests should cover the interleaving with AddStepDefinition, separate load-case lists, matching test::Print output for a line that is too long, the failure case, and a 200,000-line run. The boundary builder then probably needs its step data gathered once up front, with the per-step state moved into that record.